The "Imprimer" menu in the logbook window has two entries, "le log de la station" and "le log d'une activité", that are still marked as not yet available. Choosing either one prints nothing. Users need to print their station's full log, or the log of a single activity, from this menu. Both entries should become live and open their print windows, the same way the statistics entries open theirs. Label QSL printing is out of scope for now.

Today `construireMenus` creates `Mnu_Imprime_Tout` and `Mnu_Print_Activite` with the `plusTard` marker, so both sit in the menu as placeholders, as `Mnu_Print_QSL` still does. `brancherStatistiquesEtImpressions` connects only the statistics actions (`Statistiques`, `Statistique_Prefixe`, `Statistique_DFCF`). The print windows, `Print_Log` and `Print_Activite`, are declared in `reports/Fenetres_Impression.h`, which this file does not include yet. The plan is to drop `plusTard` from those two articles and leave it on the QSL entry. Then I include the header and connect each action's `triggered` signal to a lambda calling the window's static `Afficher()`. That mirrors the statistics wiring, so single-instance display presumably comes from the same helper and I don't write new window management here.

Other parts of the same effort support this. The log reader becomes `Lit_Journal(indicatif, lignes)`, so a print window can read a log for a given callsign instead of only the current station's. The statistics callers now pass `Prog().Indicatif_Station` explicitly, so their behaviour should not change. `champFixe` moves out of the anonymous namespace and is declared in the rules header, so the print code can reuse the fixed-width field padding. The shared QSO test fixture moves into `reports/Qso_Test.h` so print tests can build record lines too. A test should check that both menu actions are enabled, and that firing each one shows its window. The QSL entry should stay deferred.